The hand's held food uses -1 to mean "nothing held", and every reader has to remember that. A negative or forgotten check can slip through, and the same goes for the pet body's bare motion numbers. "No food held" should be explicit in the type, and the toolbar tests should check it that way.

Right now Hand::heldFood is an int, with -1 meaning nothing is held. Callers test it with >= 0 or < 0, or compare it to -1. MoveInput copies the int even though movement only needs to know whether a food is held. In this toolbar test, clicking the fish button a second time releases the food, and the test then checks that heldFood equals -1. Once heldFood becomes std::optional<int>, that comparison no longer fits. The test should assert that no value is present.

An optional is better than a named sentinel constant because "nothing held" then lives in the type rather than in a chosen number. The code paths that feed the pet must dereference only after HeldFoodReachesPet has returned true. Game::HoldFood, the Tick cursor flag, SimulateScene, ComposeOverlay, the fuzzer and the Keys, Tick and Overlay tests all need the same update. MoveInput becomes a bool. Alongside this, motionState comparisons move to BodyMotion values. This test should keep pinning down that the fish click leaves no food held and returns the hand to (160, -100), and that the later Tick leaves no food held.